Loading a damaged session or preset can leave the plugin in a broken state. If a parameter's stored value reads as NaN or infinity, the host displays it and the processing chain turns it into NaN audio. Negative ModRateMode or ModDirection values also get through unchecked. Such bad values should fall back to the parameter's default, the way a missing value does, and the mode indices should stay within range.

In replaceStateWithXml the extras attributes ModRateMode and ModDirection are only capped from above with jmin, at 1 and 3. A negative integer from a bad file is stored as is. Clamping with jlimit at 0 on the low end fixes that. The PARAM children of the tree go to valueTreeState.replaceState without any check. A "value" of nan or inf is handed straight to the parameters, and from there it reaches the raw values the DSP reads. A huge finite value is probably clamped by the parameter's range already. Infinities and NaN are not reliably clamped: NaN fails every comparison.

I can walk the tree after the mod child is taken out. For each PARAM child whose value is not finite, I look up the parameter by its "id" and overwrite the value with convertFrom0to1 of getDefaultValue. That matches how a missing value is treated, and the stored value stays in real units. Unknown ids are left alone. The tests should set every PARAM to nan, inf and -inf, then check that each parameter lands on its default and that its raw value is finite. They should also confirm that ±1e30 still clamps to the range ends, for example mix at 100 and mainOut at -96. The extras cases should add negative ModDirection and ModRateMode, both expecting 0.